The benchmark can time whole replays of the recorded refinements, split the ticks into patch, smoothing plus Sobel, and mask plus window sums, and time the edge-direction search alone. What it cannot do is time the histogram pass of the AVX-512 edge-line mask by itself. When I change that pass, its cost is lost inside the mask step. I want a `--hist [rounds]` mode, defaulting to 15 rounds. It should report the median and minimum cost per iteration of that pass alone on real recorded derivative data, as warm in cache as the refinement sees it, plus a hash of the resulting histograms so that two builds can be compared for both speed and output.

Today each recorded iteration goes through countIteration. It runs edgeMaskSumsAvx512, counts iterations and patch pixels, and keeps the orientation histogram in gHists so the edge-direction search can be timed alone later. The derivative planes are not kept, so the input of the histogram pass is gone once the recording ends. The finest step in gTicks is step 2, mask plus window sums, which still mixes the histogram pass with everything after it. Measuring the pass alone needs two things: the gx and gy planes, and a way to call just that pass from the bench.

For the second need, the target code gets a thin exported histogramPassAvx512(k, np, h) that forwards to the internal histogramPass. It writes magnitudes and unit gradients into k.mag, k.ux and k.uy and the 32-bin histogram into h. I would rather not time the whole edgeMaskAvx512 and subtract the other parts, because the difference of two noisy figures is worse than a direct one. For the planes, countIteration copies gx followed by gy into gPlanes while a gKeepPlanes flag is set. The flag keeps the normal runs untouched. I cap the store at 4000 iterations to bound memory; that is enough for a stable figure.

printHist loops over 640 and 1280 widths. It clears gPlanes, sets the flag, calls Recorded(w) to trigger the replay, then clears the flag. Recorded probably caches its result, so if the recording already exists, no iterations run and gPlanes stays empty. In that case I print a plain note instead of dividing by zero. Since --hist returns right after printing, nothing else in that run should have recorded first, but the guard stays.

Timing should match how the refinement meets the data. There, the planes have just been written by Sobel and sit in cache. So for each stored iteration I memcpy its planes into one reused hot buffer and time only the call, between two ticks() reads. Timing straight from gPlanes would walk thousands of separate, cold allocations and measure memory traffic instead. The output buffers are sized from the largest np plus 64 floats of slack, because the pass probably works in sixteen-lane blocks and may touch a little past np. That still needs a look in histogramPass. The SubpixBlocks is zero-initialized apart from the five pointers the pass uses, which I should also confirm is all it reads.

The first run serves as a warm-up and computes an FNV-1a hash over the bits of every histogram. The timed rounds skip the hashing so it does not get into the figure. I sort the round totals and report the median divided by the iteration count in ticks and in nanoseconds via nsPerTick, and the minimum in nanoseconds. I also print the mean elements per iteration, because the cost scales with np. The median resists a busy machine, and the minimum shows the best case.

To check it, the hash must be identical across repeated runs of one build, and across builds that only change the pass's speed. It should also change if the binning changes. A useful cross-check is that these histograms equal the ones edgeMaskSumsAvx512 stores in gHists for the same iterations. The rounds argument must accept a positive integer after the flag and fall back to 15 otherwise.